Right-clicking a row in the summary "Due" or "Status" grids does nothing, and neither does the Menu key. Users want the same topic menu the tree offers, for the row's topic, so they can act on topics straight from the summary grids without going back to the tree.

TopicGrid handles presses, moves, leave and wheel events, and it emits RowClicked and RowDoubleClicked with the row's node. It has no context-menu handling, so a right-click on a row is simply ignored. I'll override contextMenuEvent and emit a new signal, RowMenuRequested, carrying the node and the global position. The grid shouldn't build its own menu. The main window already owns the tree's actions, so it can select the node in the tree and pop up that menu. That keeps a single menu definition.

For a mouse event I use RowAt on the position. When the event comes from the keyboard, the position is meaningless, so I take the row marked selected, the one the keys act on. If no row is found I return without accepting the event. The InfoGrids wrapper probably needs to forward the signal, which is worth checking. A test should pin down that a right-click on a row, and the Menu key with a selection, both emit the signal with the right node, and that a click on empty space emits nothing.